Screen readers announce the themed check box as a push button. Because it is owner-drawn, its checked state is lost and its caption may be read with the mnemonic marker. Users of assistive technology should hear a check box, named by its caption, with its checked, focused and disabled state. They should also be told when it toggles.

ThemeCheckBox derives from OwnerDrawnButton and draws itself in Paint. The system's accessible object for an owner-drawn BUTTON reports it as a push button, so the role is wrong and no checked state reaches the reader. Window now has a virtual Accessible() hook that WM_GETOBJECT consults. The simplest fix is to make the check box its own ui::AccessibleSource and return this. I prefer that to a separate adapter object, and the progress bar and Container do the same. The check box overrides AccessibleRole to ROLE_SYSTEM_CHECKBUTTON, along with AccessibleName and AccessibleState.

The name should be the shown caption, so I run it through ShownCaption, which probably strips the ampersand. I then widen it. The state always carries STATE_SYSTEM_FOCUSABLE, and adds checked, focused, unavailable when the window is disabled, and invisible when it is hidden. SetChecked must raise EVENT_OBJECT_STATECHANGE, but only when the value actually changes. A test should check the role, a caption with a mnemonic, the state bits in each condition, and that setting the same value again fires no event.